The on-screen tests flush Qt's event queue only once after each click, key press, cell edit or window show, and then check the window or save a picture of it. When that work queues more work of its own, such as a grid that lays itself out again after its model changes, the checks and screenshots can see the window before it has settled. One test file already works around this with its own helper. Every on-screen test should wait the same way until the window has settled, so results and pictures do not depend on timing.

Across the GUI test fixtures the pattern is the same. `janela()` calls `QApplication::processEvents()` once before asking the host for a form's window. `clica()` clicks a button and calls it once more. The cell-editing helper calls it after `view->edit(i)` and again after Return. The screenshot helpers `shot` and `foto` call it once before grabbing. One titles test file is the exception. It has its own `assenta()` in an anonymous namespace that calls `processEvents()` twice, with the comment "The grid laid out again after its model changed."

That comment names the cause. A single `processEvents()` handles only what is already queued. Handling a click or a committed edit often posts new events: the model signals a change, the view schedules a relayout, and an editor that closes hands focus back. Those land in the queue after the pass has begun. The check that follows can then find no focus widget yet, a stale cell, or a picture of a half-drawn grid. The card tests need this most. They open an editor with a key press, look for the `QLineEdit` through `QApplication::focusWidget()`, commit it with Return or Tab, and then read cells or count the dialogs shown.

I could copy the two-pass helper into each file, but that spreads the same idea into many copies that can drift apart. `QTest::qWait` with a delay would slow every step and still leave the result to timing. Instead I will put one `assenta()` in a small shared header that every GUI test includes. It will probably keep the titles file's two-pass body. Every call that means "let the window settle" then becomes `assenta()`, so there is a single place to make it stronger later if two passes stop being enough.

The titles file has to lose its local definition. If it kept it, a file-local function would sit beside the shared one. That either fails to compile or turns each call ambiguous once the header is included. The header also goes into the shared `shot` helper header. The fixtures that include that header, such as the daily card and readability fixtures, can probably call `assenta()` without their own include, but I still need to check that each file really reaches the header. The explicit includes go into the card, weekly, finalisation, case window, hostile-registration and editor test files.

Some calls need a closer look, because a settle there must not let anything extra happen. One is the mask test, where Tab on "1O:30" must raise exactly one dialog and leave focus in the editor. The other is the finalisation test, where the progress window must block the program while the run goes on. Extra passes should only finish work already queued and start nothing new. Still, these are the places where a difference would show, so I will run them with care. I also keep each call at the same point in the flow it had before and change no test order.

No new test is needed. The existing assertions already pin the behaviour down: the focused widget is a `QLineEdit` after a key opens a cell, the cell holds "07:30" or "09:00" after Return, the month column stays "03/2024", and exactly one refusal dialog appears with the quoted text. They should keep passing, and do so steadily. With `CALVORA_SHOTS` set, the screenshots should show fully laid-out grids.